A threaded pass over an image's rows splits the image into one fixed band per worker. When the rows cost unequal amounts of work, or a worker gets less processor time on a shared machine, the whole pass waits for the slowest band while the other workers sit idle. I want a second form of the pass: it hands out the rows in chunks of a size the caller gives, each worker taking the next chunk when it finishes one, until none are left. It should use the same workers and give the same error behaviour as the fixed-band pass, and the fixed-band form should stay as it is.

Today run_range_pass works out the start of each band with band_begin: band i starts at i times rows/n, and the last band ends at rows. It runs bands 0 to n-2 on the kept range_pool and band n-1 on the calling thread. A task_completion counts the bands as they end and re-throws the first failure after all of them have finished. If the caller is itself on a range worker, it starts a new thread per band instead, so a nested pass does not wait on the pool it is running on. All of this machinery is bound to the band form, with begin and end pointers captured in each task. So a second way of dividing the rows would mean copying the pool, completion and nesting logic.

My plan is to lift the scheduling out into run_on_workers(n, work), which calls work(i) for each i below n. It keeps the existing split: the pool runs i < n-1, the caller runs n-1 and then waits. It also keeps the nested-thread path, now run_on_new_threads taking a plain index, and the cleanup when enqueue throws partway, where the tasks already queued are waited for. run_range_pass then becomes a thin wrapper that maps an index to its band. The wrapper's lambda captures band and band_begin by reference. That is safe because run_on_workers never returns before every task has ended, and the pointer-to-work trick already depends on the same fact.

The chunked form, run_range_pass_in_chunks, uses the same workers, each running a loop. The loop does fetch_add on an atomic chunk counter, stops once the index reaches the chunk count, and otherwise processes rows from c*size up to the smaller of rows and top+size. Relaxed ordering is enough here. The counter only has to hand out each chunk once, and the completion's wait provides the ordering for the results. I considered precomputing a queue of chunks, but a counter costs less and needs no allocation.

Several edge cases need handling. If rows < 1 the function returns without doing anything. A chunk_rows below 1 is treated as 1. The worker count is clamped between 1 and the number of chunks, because a worker that gets no chunk only costs its wake-up. The last chunk may be short. On a failure, the failing worker sets a flag and rethrows, and the other workers stop taking new chunks after the one they are on. Chunks already running still finish, and the first error is re-thrown through task_completion as before. Other kinds of failure stay as they were.

Outside this file, the public image_threaded_process_in_chunks entry point probably has to be declared and made to call this function, in the same way image_threaded_process calls run_range_pass. The blue-step LUT pass that is meant to use it also needs a look. The benchmark should keep the old fixed-band split as a separate row so the two can be compared.

Tests should collect the ranges each form hands out, sorted by offset. For the fixed form they should check that the bands are unchanged, including the offsets and the starting row. For the chunked form they should check that the chunks are consecutive, have the requested size apart from a short last chunk, and together cover every row exactly once. They should also cover zero rows, a chunk size at or below zero, a chunk larger than the image, and an exception thrown from one chunk reaching the caller.